When no region answers a price query, the message box crams all 24 failed regions into one long run, with the reason tacked on at the end. It is hard to read and may not display whole. The box should show each reason on its own line, leading with the reason and followed by its regions, wrapped at a few names per line.

Today NothingAnsweredText wraps the prefix and suffix around FailedRegionsText. That function is made for the compact status-bar note. It groups failures by reason, writes "regions: reason" and joins the groups with "; ". In a message box this gives one enormous line, and the reason only shows up after twenty-odd names. I keep FailedRegionsText and ShortfallNote as they are for the label. I move the grouping into a shared helper (ByReason, in an anonymous namespace) so both formats group the same way. NothingAnsweredText then builds its own layout.

The new layout puts one reason per line, separated by "\r\n", as "reason: " followed by the names. After every eighth name it emits "、\r\n" in place of "、", so the enumeration comma stays at the end of the broken line. Groups keep the order in which each reason first fails, and regions keep region order within a group. A group with eight or fewer names stays on one line. I also update the header comment. The tests should pin the exact text: 24 no-answer regions across three lines of eight, and a mixed case where an "HTTP 500: 香港" line follows the wrapped no-answer block.